The driver's transaction code still reaches into the PostgreSQL back end. It downcasts the login's CDBMS to CPgSqlApi to check whether strict transactions are on and to get the reason a transaction lost work. Any other back end therefore counts as having transactions off and gives no lost-work reason. This logic should depend only on the generic DBMS interface, so that other back ends behave correctly.

TransactionsEnabled currently does a dynamic_cast to CPgSqlApi and reads m_StrictTransactions. LostWork casts the same way to call LostTransactionReason. Any CDBMS that is not a CPgSqlApi therefore reads as "transactions off" and "no reason". That is a quiet behaviour difference hidden behind a downcast, and it ties this file to pg/pg_sql_api.h. The other driver files are moving the same way: the casts give way to virtual queries on CDBMS from model/dbms.h (GetStatementText, GetCurrentResultSet, GetDateStyle and so on). I'll do the same here, asking the dbms for AreDriverTransactionsOn and LostTransactionReason directly.

The null handling stays as it is. A null dbms still means transactions are not enabled, and in LostWork it is caught by the IsConnected check, which returns "the connection to the server was lost" whenever transactionDepth is positive; the earlier checks on transactionDepth and IsConnected are untouched. The CPgSqlApi overrides of these two methods need to return exactly what the fields and the method gave before. Probably the base-class defaults should be "off" and an empty string. A test should check that a PG login with strict transactions reports enabled and keeps its lost-work text, and that a null dbms gives false and, with a transaction open, the lost-connection text.